The one-trip bit-reversal copy plus in-chunk passes for the plain radix-2 entry now also runs at 32 points, with 2-point chunks per lane. The backend description string still says the chunks are 4 to 64 points and lists spans "1 to 2, 4, 8, 16 or 32". That is now wrong and should be corrected so the reported description matches what runs.

In oneTripOf, when the entry has no plain network, no cache control, and a radix2Repeats, the description says that from radix2OneTripFrom to radix2OneTripTo points the copy and the passes inside each chunk (spans 1 to 2, 4, 8, 16 or 32) run in one trip, with a 4- to 64-point chunk per lane. The chunk-lanes code now starts at 32 points with P = 2, handled by runWhole32. So the lower chunk bound becomes 2. The fixed span list also no longer fits, because a 2-point chunk only has span 1 inside it.

I could extend the list to cover the 2-point case. Describing the in-chunk spans as "the spans below its size" is cleaner, though, because it holds for every P from 2 to 64. The range numbers stay as they are, since they come from radix2OneTripFrom and radix2OneTripTo. I should check that whatever sets radix2OneTripFrom now reports 32. The second sentence, about up to %u points and from 1024, stays the same. A test should pin the exact new string for a backend with radix2Repeats set.